The processing options that shape the picture, such as presets, params, effects, matrices and threshold maps, are meant to work identically in `halvex dither` and `halvex render`. Today `render` only borrows them from the dither command's option list by filtering out a hand-kept set of output-only flags. If that set drifts, an option can silently go missing from one command or from its help. I want the picture-shaping options defined once and shared by both commands, and both commands' help should list each of them, so users see the same behaviour and documentation in each.

Right now the test walks `cli::ditherOptions()` and skips names found in a hardcoded `outputOnly` set ("--output", "--format", "--suffix", "--recursive", "--jobs", "--export-scale", "--overwrite", "--quiet", "--verbose", "--quality", "--help"). Every remaining option is fed to `cli::parseRenderArgs` after "clip.mp4 -o out.webm". That makes the dither table the source of truth and render a consumer that has to guess which entries apply to it. It is fragile: a new output-only dither flag that nobody adds to the exclusion set breaks the test, and a new processing flag is never checked against dither's own parser. Nothing confirms that either command's help actually lists the option.

I'd rather split the option tables so the shared processing options have their own list, `cli::processingOptions()`, returning `ProcessingOption` entries that have a name and an optional valueName. Each command then puts together its full table from that list plus its own output options. The exclusion list goes away because the shared list only contains processing options by construction. Inverting the old approach and deriving dither's options from render's would just move the same guessing around, so I won't do that.

Outside this test, the option definitions need restructuring. `renderOptions()` and `ditherOptions()` both have to produce their entries from the shared list, and `optionLines(...)` has to include those entries so help and the manual stay complete. The test file also has to pull in `cli/dither_command.h` so it can call `parseDitherArgs`, and `<algorithm>` for `std::any_of`. Entries without a name, probably section headers or spacers, still get skipped, in both the table loop and the listing lookup. The lookup also guards against a null `name` on an `OptionLine`.

The test should check four things for each named processing option. It parses in render, after "clip.mp4 -o out.webm". It parses in dither, after "in.png -o out.png", using the same value from the existing values map, and a missing map entry is a hard failure. It appears in `optionLines(renderOptions())`. It appears in `optionLines(ditherOptions())`. Keeping the lower bound of at least 16 shared options stops a truncated or empty shared list from passing without anyone noticing.